The display tests and the 3D device tests share a test-support header between them, but the fixture that opens Direct3D on a render target lives in its own separate header. That header duplicates setup, and its helpers drift from the display ones. The test helpers also hand-build pixel formats and size-stamped structures that the pixel-format code can already make. I want one shared support header that serves both the display tests and the 3D tests, with no duplicated format builders, so that both suites use the same formats and the same setup conventions.

Today the support header gives the display tests a DirectDraw object per test with faults switched off, self-releasing references, and pixel access through one-pixel locks. The 3D tests include a separate d3d_test_support.h and take their D3DTest fixture from it. That means two places decide how a test sets up. The display header also keeps its own FourCCFormat, ArgbFormat and a hand-written DepthFormat that fills DDPIXELFORMAT fields by hand. The pixel-format tests beside it build RGB formats through a private Rgb helper. These duplicate what the pixel-format code offers through MakeRgbFormat, MakeFourCCFormat and MakeDepthFormat, so I want the tests to use those builders.

I am moving the 3D fixture into this header rather than having the 3D header include the display one. D3DTest derives from DirectDrawTest and needs only its dd_ and Make, so a second file adds nothing but another include path to keep in step. The enumeration test then includes ddraw_test_support.h directly. I still need to check every other 3D test that includes the old header, and then delete that header. ArgbFormat is going away, so I also have to look for any remaining caller of it and move it to MakeRgbFormat with an alpha mask.

Most of the duplicated code is the same two lines each time: zero a structure, then set dwSize. A small Sized<T> template covers DDSURFACEDESC2 in Desc, GetPixel and SetPixel, and DDBLTFX in Fill. Desc becomes a single flags expression. Width and height are now always assigned, but when both are zero they stay zero, as value-initialisation already left them, and the flags come out the same as before. DepthFormat keeps its special case for 32 bits, because shifting 1u by 32 is undefined. It now only works out the mask and passes it to MakeDepthFormat.

The fixture's SetUp resets the global Direct3D profile to StandardDirect3DProfile and clears the faults before the DirectDraw setup runs. It then sets the normal cooperative level and creates Direct3D on dd_. TearDown has to release in dependency order: first the device, then the target, then Direct3D. After that it restores the profile and faults, so a test that changed them cannot leak into the next one, and it hands over to DirectDrawTest::TearDown last. InjectDirect3DFaults lets a test switch on exactly the faults a lambda sets, and no others.

MakeTarget makes a system-memory offscreen surface with DDSCAPS_3DDEVICE in the display format for the given bit depth. Unless depthBits is 0, it attaches a depth surface of matching size. The local Ref to that depth surface is released on return, which is correct only because AddAttachedSurface gives the target its own reference, and I will say so in a comment. The attach is checked with EXPECT rather than ASSERT, because the helper returns a value. MakeTexture uses a 5-6-5 format. MakeDevice defaults to the HAL device, and Open makes the test's own target and device in one call.

For tests, References reads a surface's count by adding a reference and releasing it. That lets a test pin down that attaching a depth buffer, and creating a device on a target, take and return references correctly. The pixel-format table should still classify every case the same way when it uses the shared builders. The enumeration test should still see RGB, MMX and then HAL, and should see that cancelling stops after the first callback.